The benchmark suite's loading table reports only medians, and a median of three loads says too little about how steady the 1,000,000-line load actually is on a shared machine. When the load/read ratio comes out high, I cannot tell whether one slow run moved it or every run was slow. I want more load runs in the full suite, every individual CPU time of the largest load printed in the order run, and a ratio built from the fastest load and the fastest read, so that noise can be told apart from real cost. Quick mode and the other measurements should not become slower.

Today `run()` uses one count, `loadRuns` (1 in quick mode, 3 otherwise), for the load itself and also for save, the monstats "vanilla" load, "interact" and "phases". `baseRuns` is 5 for the plain file work. `measure()` collects each key's values across the runs into `all` and returns a `Fields` of medians; the per-run values are then dropped, apart from the worst of the keys ending in "max_ms", which go into `m_worst`. So the report can only show a median, and with three runs one outlier has a lot of room to move it.

The need is to see the spread for the load. I will raise loads to 5 runs in the full suite and add a separate `otherRuns`, still 3, for save, interact and phases, so that the slow measurements keep their cost. The monstats "vanilla" run stays on `loadRuns`, since it is a load as well. Quick mode keeps 1 for everything. All prose that names a run count has to follow: the intro sentence now has to state three counts (load, other editor work, plain file work), and the "steps" and "working at the end" sections have to name `otherRuns` instead of `loadRuns`, because that is what they now run with.

To get at the individual values I have a choice. I could change `measure()` to return the vectors, but every caller expects `Fields` with medians, so that would touch a lot of code. Instead, `measure()` will keep a copy of `all` in a member `m_lastRuns`, which the loop reads right after the 1,000,000-line load to fill `largestLoads` from "cpu_ms". That depends on the order of calls, but only in one place, and it sits directly after the call. While I am in `measure()`, I will also store a "_min" entry for every key, so `cpu_ms_min` is available for both load and read-count without any new plumbing. The extra keys will not collide with existing ones unless a key already ends in "_min", which probably none does; worth a glance at the command outputs.

The loading table gets a ninth column, "fastest runs, CPU", computed as the load's `cpu_ms_min` divided by the read's `cpu_ms_min`. That means adjusting the header, the alignment row and the format string up to %11. Below the table goes one line listing each 1,000,000-line load's CPU ms in order, plus a sentence explaining what the fastest-runs column divides.

Edge cases: if "cpu_ms" were missing from a run, `m_lastRuns["cpu_ms"]` would default-construct an empty vector and the line would simply list nothing. That is harmless, but the `operator[]` inserts a key into the member map. Dereferencing what `std::min_element` returns for an empty vector would be undefined. However, every key in `all` probably has at least one value, since it is created by pushing one; that needs a check in the loop above. In quick mode the list holds a single value and the min ratio equals the median ratio, which is fine. The `<algorithm>` include for `min_element` probably already exists, because `std::max` is used, but I should confirm it.

A test, or a manual run in quick and full mode, should confirm these points. The loading table has nine columns, and each row has nine cells. The 1,000,000-line line lists exactly `loadRuns` numbers. The fastest-runs ratio equals the min over min of the printed values. The sections for steps and interaction state the `otherRuns` count.